The console's built-in simulator only models an ideal pendulum plus a fixed ellipse. That makes it impossible to rehearse, over days of simulated time, the real-world flaws a Foucault pendulum fights. Those are a support that is stiffer along one azimuth, a Charron ring that damps the ellipse, and a wire that lengthens with temperature. Each should be settable from the command line and off by default.

Separately, the read-only HTTP face can only serve plain, open HTTP. Operators need to give it TLS and users from an exporter-style web configuration file.

The option table in OptionRows already builds simulator settings with SimOption, which ties a name, a value label, a help sentence, a member pointer and a bounded range together. It probably also records the option in State.SimSetting so that ParseConsoleOptions can reject it without --simulate. I add four more rows the same way, for anisotropy in ppm, its azimuth in degrees, the ring's 1/e time in seconds, and wire expansion in ppm per kelvin. Each fields default stays at 0 as off. The bounds come from what makes physical sense. Anisotropy runs from 0 to 100000, so a negative value is refused. The azimuth runs from -360 to 360, the ring time from 0 to 1e9, and expansion from -1000 to 1000, since a wire could shrink. The main program then copies these four values into the pendulum settings.

The HTTP face gets a plain named option, modelled on --serve, that stores a file path in ServeConfigFile and refuses an empty value. I make it reject being given without --serve, by checking for an empty ServePort at the end of ParseConsoleOptions. That matches how sim settings demand --simulate. Because it is the last check, its error wins if several apply. The file itself is loaded in main, not here. That way a file that cannot be honoured stops the face rather than letting it fall back to open serving. The parser only carries the path.

Tests should pin down several things. Each flaw option should parse to its value with --simulate, and all should stay zero when not given. --sim-ring-time should report that it needs --simulate. A negative anisotropy and a non-numeric expansion should be refused with the "does not take" message. --serve-config should be kept with --serve and refused without it.